The processor header is hard to read and carries things that belong elsewhere. Its timer names are misleading: the "transposer" timer also publishes display values, and the undo interval is really how often the timer checks whether edits have been quiet for 50 ms. The fallback sample rate and tempo are written as bare 44100 and 120 here, apart from the engine's own defaults. The processor also keeps its own table indices, looked up by string, for parameters that already sit at fixed indices. The header should say what it means and share one source for these values.

Today the header declares `transposerTimerId` and `undoTimerIntervalMs`. Neither name says what the timer does. Timer 2's own comment says it applies a waiting transposer note and publishes display values. Timer 0 runs every 10 ms, but it starts an undo transaction only after 50 quiet ms. I'll rename them to `transposerAndDisplayTimerId`, `undoQuietPollIntervalMs` and `transposerAndDisplayIntervalMs`. The enum values stay 0, 2 and 3, and the intervals stay 10, 10 and 5, so nothing changes at run time. The constructor, the destructor and the construction test that checks the timer IDs and intervals all need the new names.

`cachedSampleRate` and `currentBpm` start at literal 44100 and 120. The engine probably has the same fallbacks, so I'll pull both into a shared clock-fallbacks header and point the members at it. That keeps the rate the engine was last tuned to consistent with the engine's own idea of "no host yet". The test that checks a prepare at the same 44100 rate leaves the engine alone depends on these matching.

The six `int ...Index = -1` members are filled in the constructor by `getParamIndex` string lookups. `parameterChanged` then compares against them. The parameter table already pins every ID to a fixed index, so caching indices here duplicates that and leaves a window where they are -1. I'd rather give the table named index constants and have the listener compare against those. That is probably a switch on the constant index. The test should check that each named constant points at the ID it stands for: root, scale, knob range, the random ranges, the MIDI channel lock, and the row speeds and lane helpers the engine now takes by index. I'll also drop the snapshot-tree build and its child-count check. Since the 5 ms controller timer touches the controller FIFO, I want a test that destroys the processor with controller pairs still queued. It then pumps the message queue so the sanitizer run can catch any late access.